When the desktop cannot open the help file or the home page, choosing Help or Home Page does nothing at all, and the user is left guessing. The failure should show a warning that names the file, with the path in native separators, or the address that could not be opened.

Right now HelpCommand reports only a missing help file, through the Information prompt with kMsgFileMissing. When a path exists, it hands that path to Shell::OpenFile and ignores the result. HomePageCommand does the same with Shell::OpenUrl. Since both calls return whether the desktop managed to open the target, I can check that return value instead of probing file associations myself. On false I raise a Prompt::Warning built from a new "cannot open" message with the target appended. For the help file I pass the path through QDir::toNativeSeparators so the user sees a familiar path. For the home page I append kHomePage as it is, so I build the address string once and reuse it for both the QUrl and the message.

The missing-file case keeps its Information prompt. The header comment needs a short note saying that failures are reported. The test should make the fake shell return false, trigger both actions, and check that both open attempts still happen. It should also check that exactly two warnings come out, in order: the message plus the help file path, then the message plus the home page address.